The Writer session protocol has a request that reports how many text documents LibreOffice holds, and nothing seems to rely on it anymore. It should go away so the protocol offers only operations that are actually used, which keeps the surface smaller and easier to maintain.

Right now `wp::CountDocuments` is a full request kind. It has its own `Op::kCountDocuments` value, an empty argument tie, and a `Result` that carries an `int32_t count`. It is also one of the alternatives in the `Request` variant. In `WriterSession::State`, the handler fills that count from `TextDocuments().size()`, and a `To<wp::CountDocuments, &State::CountDocuments>()` entry in `kRoutes` sends the request there. I believe no caller sends it anymore, but before deleting anything I still need to grep the whole project for senders to confirm that.

Removing it means taking out five things together: the enum value, the struct, the variant alternative, the handler and the route. If any one of them is left, the code either won't compile or keeps dead protocol. Dropping the enum value shifts the numeric values of `kCloseDocuments` and `kTerminate`. That is probably fine as long as both ends are built from the same header, but the wire encoding should be checked to make sure it doesn't depend on fixed op numbers. The round-trip test that encodes every request kind also loses its `CountDocuments{}` entry. That test should keep showing that every remaining kind, including `CloseDocuments` and `Terminate`, comes back exactly as it was sent.